When the Secret Service keyring is locked, a read or write makes the service show an unlock prompt. Our secret store gives every request the same short timeout, so it gives up long before anyone can type a keyring password. It then treats the store as unanswered and stops asking, and the user's unlock comes too late to matter. A request to a locked keyring should wait for the user's answer for a generous but bounded time. A service that hangs should still cost the caller only the short timeout. Callers, and tests, should be able to ask whether the store is locked right now.

Today Ask starts the QtKeychain job, arms a single-shot deadline of FTimeout and runs a local event loop that excludes user input until the job finishes or the deadline fires. The after-the-loop handling then records the contact as Answered or Stopped, depending on what happened. FTimeout defaults to DefaultTimeout, three seconds. That is right for a hung service, but an unlock prompt for a locked keyring is a human interaction. Three seconds almost always expires first, the object stops asking, and the request is lost even if the user does unlock.

Raising FTimeout for everyone would make a genuinely stuck service hold the caller for minutes, which defeats the point of the timeout. QtKeychain gives no signal that a prompt is showing, so I need to know before starting the job whether one will appear. The Secret Service exposes that directly: the Locked property of org.freedesktop.Secret.Collection on the default collection's alias path, read through org.freedesktop.DBus.Properties Get. Reading a property does not itself prompt. So I add a private AskLockState that returns an optional lock state. Ask picks UnlockTimeout, 120 seconds, for the deadline when the result is Locked and FTimeout otherwise.

The lock query must not become a new way to hang. I issue it asynchronously with a QDBusPendingCallWatcher and wait in the same kind of input-excluding loop, bounded by FTimeout. If the session bus is not connected, or the build has no D-Bus support, there is no prompt to wait for, so the answer is Unlocked. If the call returns an error, the answer is also Unlocked, probably because there is no Secret Service or another backend such as KWallet is in use. A variant that is not true counts as Unlocked too. Only a service that is present but silent past the deadline yields nothing. Ask then deletes the job it was handed and returns the empty outcome, as if the request had gone unanswered.

That silent case has to follow the same rule as a request given up on. I set the contact to Stopped and count the pending query in UnansweredRequests, so nothing new is started behind it. When the reply eventually arrives, the counter goes back down and the contact becomes Answered, unless the error is NoReply, in which case it stays Stopped. The watcher then deletes itself later. The lambda captures the shared FContact pointer rather than this, so it stays valid if the store object is gone by then. I also check isFinished before entering the loop, in case the reply is already there.

For callers and tests I expose a public Locked() that returns true only when the query answers Locked. I document UnlockTimeout next to DefaultTimeout. The header comment should say that a request which makes the store ask for an unlock waits up to UnlockTimeout instead.

The locked-keyring test should pin down that Locked() is false for a fresh store before the keyring is locked and true right after LockKeyring. That way the property path and its parsing are tested against a real daemon. The rest of that test, where a locked store refuses and nothing is lost, still has to pass with the longer wait. Whether the test's lock helper dismisses the prompt quickly enough still needs a look.